When a traced length is snapped to a road, the on-screen line still shows the wobbly path the hand traced, not the road whose length was actually measured. Users want to see the followed road's centre line instead, so they can check what was measured.

Today this header offers ClearLine, StartPathLine, ExtendPathLine, ShowScaleLine and KeepLine. Each of them does nothing when the setting "Linie=0" is in force, and none can replace the traced path with a different one. Road following produces a centre line of RoadPoint values in doubles, so I need one more call that takes that vector. The header then has to include <vector> and the road_following header. In the implementation I return early when the line is not Wanted() or the vector is empty, which leaves the traced path as it is. Otherwise I round each point with std::lround into a POINT, begin a new overlay path at the first point, and add every point.

The overlay also has ShowOverlayPath, which sends one command however many points there are. I go through BeginOverlayPath and AddOverlayPoint, the same route the traced path probably uses, so that KeepLine keeps the result the same way. I then add the last point a second time so that the whole path shows at once rather than waiting on the next point. Whether ShowOverlayPath would be the better route for long centre lines still needs a look.

A test should pin down three things. With the line switched off, or with an empty centre line, nothing changes on screen. Coordinates are rounded, not truncated. The shown path starts and ends at the centre line's ends.